The POP3 reply framer sits directly under the pop3 mail directory, alongside everything else there. It belongs with the protocol engine code, which is being grouped into its own subdirectory. The fuzz target for the framer must keep building against the new location.

The framer's source and header are moving into an engine subdirectory under mail/pop3. Anything that names the old path breaks when they move. The framer's own source includes its header by path. The session header that uses the framer does too. This fuzz target names the path twice: once in its sources comment, which the fuzz build probably reads to know which file to compile in, and once in its include of Pop3ReplyFramer.h. All of these need the engine segment added.

I am only moving files, not renaming anything. The class and its behaviour stay as they are. The fuzz target's input layout also stays the same: cut bytes, a body limit of 1 to 64, then the server bytes. The -max_len=400 option is untouched. I still need to search for other mentions of the old path, such as build lists or other tests. The check is simply that the fuzz target and the rest of the project still build and run.